`quelvane-cli check --json` reports every result only as the window's display text: capacity is the string "104", and air resistance, water resistance, dew point and vapour pressure appear only inside result-list lines such as "空气阻力: 182Pa". Scripts have to scrape strings to get numbers. The JSON should also carry every result as a real number, with its unit clear from its key, and matching the shown text exactly. A check that fails should give null, not 0. The help should show each input's default. The command line should write today's date the same way the main window does.

Right now the JSON branch of RunCheck copies the panel texts straight into `state1`, `state2`, `working` and `water`. Every value is a string. Four results exist only as lines in `p.list`, each made of a Chinese lead, a number and a unit. A script that wants the air resistance has to search the list and strip "空气阻力: " and "Pa" itself. I don't want to change the existing keys, because current consumers read them. So I'll add one more object beside them, holding numbers keyed with their unit: `t1_c`, `rou1_kg_m3`, `capacity_kw`, `water_resistance_kpa` and so on.

The main choice is where the numbers come from. I could take them from the solver's doubles, but then the JSON would carry more digits than the window shows, and a value could disagree with its own text after rounding. Parsing the text that is already shown means the window's rounding is the only rounding, so the number and the text can never differ. I'll use StrictDbl so that a text that is not a clean number does not half-parse. An empty box, which is what a check that does not complete leaves behind, becomes JSON null instead of 0. A caller can then tell "no result" from "zero".

For the list lines I'll match a line that starts with the given lead and ends with the given unit, and parse what lies between. The length test has to be strictly greater than lead plus unit. Then a line that is only the lead and the unit, with nothing between, is never matched, and an empty number text could not get through anyway. The leads have to be written exactly as the list writes them, including the spaced "水 阻 力: " and the unit "KPa" as it is cased there. If no line matches, the value is null. State units come from two parallel six-entry arrays that follow the t, ts, i, rh, d, rou order already used in StateJson.

Two smaller gaps belong in the same pass. First, ShortDate uses strftime "%x", which need not match the window's QLocale short format. I'll move both sides onto a shared ShortDateText(year, month, day), and the UI's System side will call it too, after setlocale(LC_TIME, ""), so both print the same date. Second, the help gives no defaults apart from "(default 65)" and "(default 95)" written into the rh help strings. I'll attach default_str from a new CheckInputDefault. It reads the design MainPanelTexts for t1, rh1, t2 and rh2, and CoilText for coil inputs. For ts, i and d it returns empty, because a state is solved from its humidity unless one of those is given. Their help text will say "(instead of --rhN)", and the hard-coded defaults in the rh help strings go away. Whether default_str also seeds the captured value still needs a look. The values map should stay empty, so that the fill step keeps the window's design text.

The test should run the design check and assert a sample of keys against numbers taken from the known design texts, including all four list-derived ones. It should check that every entry is a number and that there are exactly 28 keys: 12 state, 2 list, 4 coil, 6 working, 2 water, 2 resistances. It should also check that `working.capacity` is still the string "104".

Finally, `--rows 5`, a check that does not complete, should give null for `capacity_kw` and `air_resistance_pa`, while `t1_c` stays 34.